Many Win32 test and benchmark files each define their own identical SilentPrompt class that answers every prompt with IDOK. This file also hand-rolls a QueryPerformanceCounter-based timing helper. These copies should be shared, so the behaviour lives in one place and cannot drift between files.

This benchmark file has its own copy of SilentPrompt, a platform::Prompt whose Show returns IDOK so that no dialog ever blocks a run. It also defines SecondsPerRun. That helper calls the work once as a warm-up, then times `runs` further calls with QueryPerformanceCounter and returns the average seconds per call. The same SilentPrompt text is pasted into the list box, edit, memo, checkbox, forms and comboedit tests. Another benchmark has a similar timer called Seconds.

I'm moving SilentPrompt into testsupport/win32/SilentPrompt.h and SecondsPerRun into testsupport/win32/BenchTiming.h, both in the testsupport namespace. Each file keeps its local name through a using-declaration, so fixtures such as `SilentPrompt prompt;` and the timing call sites compile unchanged. I'm not merging the other benchmark's Seconds timer here, because its contract may differ and that needs a separate look. The shared SecondsPerRun has to keep the warm-up call and the division by `runs`, or benchmark numbers will shift. No new test is needed. The existing suites still building and passing is the check, and the testsupport target must export the new headers.